When a vehicle is chosen for a net weighing, the minimum pass-back interval warning measures back from the workstation's clock. Weighing times are stamped by the database server, so a workstation whose clock is wrong gives false warnings or misses real ones. The interval should count back from the server's own "now". The check should stay correct even when a stored weighing is stamped later than the workstation's time.

Today ConfirmSelect looks for the latest EVENT_NETTO.DT_EVENT for the vehicle that is no older than Clock() minus MinPassBack minutes, and passes that cutoff in as a parameter. Clock is a static hook that defaults to QDateTime::currentDateTime(). The cutoff therefore comes from the workstation, while DT_EVENT comes from the server. Any skew between the two clocks moves the window. I could correct the hook by reading the server time first. It is simpler to let the query compute the bound itself, with DATEADD(? SECOND TO CURRENT_TIMESTAMP). I then bind only the offset, -60 × MinPassBack seconds. The comparison stays >=, so a netto exactly at the bound still counts. The early return for SelectOnly, a zero interval or taAll stays as it is.

With the bound computed on the server, Clock has no purpose left. I remove it from the header and the source. The test also resets and sets Clock, so that has to go too. Instead the test should stamp DT_EVENT relative to CURRENT_TIMESTAMP in seconds and read the stored value back for the expected message. Because the server's clock keeps running, a case exactly at the bound would be flaky, so it becomes a few seconds inside the bound. The test should also cover a netto stamped a day ahead of now, which must still warn.